Closing or destroying a serial port can hang if a delivery is waiting for the main thread and someone installs a different sync dispatcher before the port goes away. The join should always be able to finish. It must not depend on which dispatcher happens to be current when the port closes.

At present the event thread hands each delivery to CurrentSyncDispatcher().RunOnMainThread and blocks there. The join in ~TCommEventThread polls CurrentSyncDispatcher().ProcessPending() while it waits. If the process-wide dispatcher is swapped between the moment a delivery starts waiting and the moment the port closes, the join keeps serving the new dispatcher. The queued delivery sits in the old one, so it never runs and the join never ends. I plan to record which dispatcher the delivery is waiting in, under m_mutex, in a new m_waitingIn member. Setting and clearing it goes in a small Deliver helper, including on the exception path. The join reads that pointer under the lock and serves only that dispatcher, or none if nothing is waiting. The header comment also needs to say that the join uses the dispatcher the delivery waits in, not whatever is installed now.

The test should cover close and destruction, each with and without installing another dispatcher after the delivery queues. It should wait on the wake hook instead of sleeping. It should also check that no deliveries run. EndsInTime should no longer detach its thread. A stuck runner would outlive references to the test's locals, so it should drain the original queue until the runner ends and then join it. The port becomes a unique_ptr so that reset really destroys it.